Drawing reports is slow: the canvas spends most of its time measuring text. It re-measures a single line just to learn its height, rebuilds font metrics on every call, and asks the font database again at every font change. Reports should draw faster, and every measured height must stay exactly as it is now.

Right now QtCanvas::fontMetrics builds a fresh QFontMetricsF on every call, against the painter's device or the measuring image. textHeight shapes the text even when the SingleLine flag means only one line's height is wanted. fontFamilyFor queries QFontDatabase every time setFont runs. The payslip report also rebuilds payslipLines for every fit and draw pass. My plan is to cache the metrics and the single-line height, invalidate both when the font changes and at beginPainting and endPainting (since the device changes), skip setFont when the font is the same, and memoise family lookups in a static map. Caching by font is simpler than caching per string.

The risk is that a shortcut height differs from what shaping gives. So the test has to pin that a SingleLine height, even at a narrow width, equals the unwrapped height at 400 wide for varied text. This includes descenders, accents and commas. It should check this before and during a page, and after switching fonts, so that stale caches would fail it.